When several selections are typed into at once and a later selection's typing handler rewrites text before its caret, an earlier selection sitting in those bytes gets cut back to where the rewrite began. This happens even when the handler writes the same bytes back unchanged, as with a header rewritten up to the caret. That selection loses its place or its typing for no reason. It should keep everything up to the first byte that actually changed.

Today `unchanged_prefix::edited(ctx)` lowers `end_` to `ctx->last_edit_before.location`, the start of the edit's replaced range. When a handler rewrites a header up to the caret, that range begins well before the real change, so earlier selections are cut needlessly. I'll add an overload that also takes the text as it was when the prefix was made. `vx_replace_selections` snapshots that text before its loop and passes it in. Within the edit, I compare bytes of the old and current text from `edit.location`. The scan stops at the smallest of `end_`, the end of the edit before, and the end of the edit after. Up to `end_`, the old bytes still hold there.

The first mismatch may land mid-character. So I back up to `vx_character_start`, clamp it no lower than `edit.location`, and keep the `min` with `end_`. The old overload stays for callers whose edits never write bytes back. The fuzzer's expected cut must follow the same rule. That means a `first_change` helper there that also backs over UTF-8 continuation bytes, used only for replacement. A test should pin down a multibyte character that differs only in its trailing bytes.